When QV-Edit starts without a display, it runs the scripted session automatically. It always writes the screenshots to a fixed default folder, and the only way to choose the folder is to pass --script. A user should be able to say where headless screenshots go, and that choice should apply only when there is no display.

Right now Options carries scriptFolder, and main enters the scripted session when scriptFolder is set or when hasDisplay() is false. The folder used is scriptFolder.value_or(kDefaultScriptFolder). Passing --script does two things at once: it chooses the folder and it forces the scripted session even when a display exists. That leaves no way to redirect only the fallback run without also forcing the script on machines that do have a display. I want a separate optional path in Options, set by --screenshots, that only feeds the folder choice. An explicit --script FOLDER still wins, then --screenshots, then the default.

The condition that starts the scripted session must stay keyed to scriptFolder and hasDisplay only. That way --screenshots on its own never starts the script when a display is present. The parser needs a branch that rejects a missing value with "--screenshots needs a folder". The usage text and the header comment need updating to match. Tests should cover parsing the flag, the missing-value error, and the folder precedence.